Each room tab in the main frame builds its own widgets, and some of them carry a style sheet of their own. The grey room-name caption has one, and so does the buddy-rooms list, which every tab gets even though only the System tab shows it. Each sheet costs the tab its own style object, and with many tabs open this adds up. The caption should stay grey with small white text in every colour scheme, and the list rows should stay 17 pixels high on the System tab. Tabs that never show the list should not pay for it.

Today the constructor gives PanelRoomName a style sheet that sets a grey background, white text, a 10px font and 1px/4px padding. It also gives BuddyRooms a sheet that sets item height to 17px. Every TMainFrame, one per tab, pays for both sheets. A widget with its own sheet gets a style object of its own, and the scheme work elsewhere, where tool buttons are moving to one shared style per scheme, is about bringing that per-tab cost down.

The caption needs no sheet. I can reach the same look with a palette: Window at 0x808080, WindowText white, and autoFillBackground turned on. A 10-pixel font does the size, and contents margins of 4 and 1 stand in for the padding. The scheme applier would repaint the caption's palette, so I mark it with KeepOwnColors first to keep its grey and white in every scheme. I should check that the marking is honoured for a QLabel and that the applier really skips it.

Item height has no simple palette or font form short of a delegate, so the BuddyRooms sheet stays. What changes is where it is set: I move it into SetupSystem, the path that shows PanelRooms. Ordinary room tabs then never create that style.

A test should check the following:
- the caption has an empty style sheet, paints grey with white text, and keeps those colours after ApplyColorScheme;
- on a non-system frame, BuddyRooms has no sheet;
- after SetupSystem, the list rows are 17 pixels high.